Several source files no longer match the project's formatting rules, so running the formatter over the tree produces noise in unrelated reviews. The resource-script test file is one of them: a few long statements are wrapped at odd points, one list initializer is not column-aligned, and a trailing comment is out of step with its neighbours. Please bring this file, and the others that drifted, back to exactly what the formatter produces. Behaviour must not change: every test should assert the same things. The point is that a clean formatter pass leaves the tree untouched again.

The resource-script test builds a `.res` file by shelling out to windres, parses it, and checks the resource list, icon group, pictures and version block. The logic is fine. The problem is layout. Several statements are wrapped by hand, shorter than the configured limit allows. The RT_ constant declaration is split over two lines although it fits on one. The command string that calls `kWindresCommand` breaks before `kResourceScript` when the formatter would break later. The expected-resources vector is not padded into aligned columns. The keys vector in the version test wraps early.

The cause is probably that these lines were edited by hand, or under an older formatter configuration, and nobody ran the formatter afterwards. The other files changing alongside show the same style being applied: long call arguments and braced initializers get wrapped, if/else bodies move onto their own lines, `struct stat st {}` gains a space before the braces, and chained `.add` calls break one per line. So the right fix is to run the project's configured formatter over the whole tree and accept its output. Hand-tuning single lines would only drift again.

One spot goes the other way. In `PicturesAreTheEmbeddedFiles`, the `std::equal` call has its third argument crammed onto the second line, past the column limit. The formatter pulls `ico.begin() + …` onto a line of its own. In `VersionBlock`, the trailing `// signature` comment gets padded so it lines up with the comments on the following `EXPECT_EQ` lines. That alignment is cosmetic but deliberate in the style.

I have to make sure nothing but whitespace and line breaks moves. The string pieces in the windres command must stay in the same order with the same quoting: `-O res -o '…' '…' >'…' 2>&1`. The expected vector still holds "14/128", "16/1", "2/135", "3/1", "3/2", "3/3", "5/100", "5/102", "5/131", "6/7" and "AVI/129", in that order, because `found` is sorted and compared exactly. The keys list keeps all twelve names in the same order. The comment about icon images 1-3 and string block 7 stays as it is. In the C++ files elsewhere, turning a one-line `if … else …` into four lines keeps the same bodies. The `struct stat st {}` spacing is purely lexical. Still, I should compile everything to rule out any accidental token change.

Beyond this file, the other sources the formatter touches go in the same pass: the full-stack test, the Qt window host, the WinSockets error text, the CLI verdict and show code, the POSIX file helpers and the doctor tests. Whatever else the formatter rewrites in the tree needs a quick look too, so the result is one consistent formatting-only change.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus a formatter check (dry run with errors on changes) coming back clean across the tree. That way the next reviewer sees no formatting diff.